When a texture file that is really some other kind of file, such as a plain text file, is picked in the editor or listed as a recent replacement, the error calls it a truncated TGA. That misleads users. The notice should say what the file actually is: "is a text file, not a PNG or TGA file".

TGA has no signature, so today any file that isn't a PNG falls through to the TGA reader. The editor tests set up broken.tga and wall_A.tga as text files. Read as TGA headers, those bytes come out as "Error: TGA file <path> is truncated" in the preview notice. That blames the wrong thing. The fix is to look at a refused file's first bytes and name its kind: JPEG, GIF, BMP, scene file, text and so on. When the file is recognised, the sentence drops the "TGA file" prefix and reads "<path> is a text file, not a PNG or TGA file".

The naming has to happen only after the TGA read fails. A real TGA whose first bytes happen to look like text must still load, so the sniff cannot run before the TGA reader. Text detection needs a UTF-8 check over the sampled bytes, including a multi-byte character cut at the sample's end. A file that matches nothing keeps the TGA-specific message. The editor's expected notices change in two places: the down-arrow walk through the desk folder, and the unreadable recent-replacement dialog. The missing-file case ("Can't find TGA file") stays as it is. The reader-level tests should pin down each kind and each fallback.